The sources no longer match the project's formatting rules, and the drift is visible across the dialog code. Some lines run past the column limit. Includes are out of alphabetical order. Long boolean and bitwise expressions break after the operator in some places and before it in others. Short switch cases are spread over several lines. Closing namespace braces are sometimes unlabelled.

I want this file, and the other dialogs and tests, brought into line with the formatter with no change in behaviour. A format check should then pass cleanly, and future reviews should show only real edits, not whitespace churn.

The TFBoot dialog code compiles and works, but its layout does not follow the formatter's conventions. The QPushButton include sits after the QRegularExpression headers instead of in alphabetical place. The window-flag expression in the constructor breaks after a trailing pipe, so the continuation line begins with a flag name rather than the operator. Several statements are too long for the column limit:
- the validator setup for each IP octet field
- the range-for over the panels being added to the outer layout
- the QStringLiteral/arg chain in showFirmwareState

The switch in Btn_UpdateClick also puts each one-call case on three lines.

The cause is simply that this code was written or edited without running the formatter. The same drift shows up elsewhere, for example:
- TFAbout's eventFilter condition and the other dialog constructors break after the operator
- two files list MessageService before FitToTexts
- one anonymous namespace closes without a trailing comment
- the message shorthands and the test assertions overflow the line

Fixing TFBoot alone would leave the tree inconsistent, so I reformat all of these together under one set of rules.

I considered hand-editing only the worst lines, but that would just move the inconsistency around. The code itself suggests the rules to follow. Continuation lines start with the binary operator, which is the style I settle on everywhere. When an argument list does not fit, the break moves to just after the opening parenthesis, with the call's arguments indented one level. Short case labels collapse onto one line, giving case Ok followed by showInformation and break on a single line, and the same for the warning pair and the default. Taking the formatter's output verbatim means the result is reproducible rather than a matter of taste.

The main edge case is making sure nothing but whitespace and ordering moves. Reordering includes is normally harmless. Still, I want to confirm that no header in the reordered block depends on QPushButton, or on MessageService before FitToTexts, being declared first. The switch fallthrough from DeviceNotFound into StillRunning must survive the collapse. It does, because DeviceNotFound stays an empty label directly above the StillRunning case, so both still reach showWarning. The octet validator must still accept up to three digits and remain parented to its field.

Comments inside the reflowed regions must keep their meaning. The note about the update going as shown and only the record being missing stays right above the logged check.

For verification there is no new behaviour to test. The existing suite is the check: the dialog layout, text and tooltip tests, and the language-change test should pass untouched, apart from their own reformatting. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real acceptance criterion for this task.